Closing the template designer while objects are selected, or with unsaved edits, is not clean today. As the window is torn down, the scene empties its selection and the document's undo stack clears itself. Both announce it, and those signals still reach the window and the scene while they are already partly destroyed. The handlers then touch deleted items or a document that is gone, so closing can crash or misbehave. Deleting a designer window, directly or by the user closing it with "do not save", should end quietly and completely no matter what is selected or modified.

Today the window connects to the scene's selection signals, the document, and the undo stack's cleanChanged, and none of its classes define a destructor. When the window goes, the QObject children are deleted after the window body has run, with the document before the scene. The document's undo stack is destroyed after the document body and announces the clean-state change. Then QGraphicsScene's own destructor deletes its items and emits selectionChanged. By that point the derived DesignerScene part is gone, and its m_objects and m_bands still point at deleted items. Anything listening, including the scene's own handler that recomputes selection refs and the window's updateTitle or isModified logic, runs against half-destroyed objects.

I plan to cut these connections at the start of each destructor rather than reorder the children or add "closing" flags. Reordering is fragile and does not stop QGraphicsScene's base destructor from emitting. A flag would have to be checked in every slot. The window destructor stops the preview timer and disconnects the scene, document and undo stack from itself. The document disconnects everything from its undo stack. The scene disconnects its own selectionChanged and clears m_bands and m_objects so nothing dangling remains. Blocking signals would also work, but explicit disconnects state exactly which last messages must go unheard. I still need to check that no other slot outlives these cuts.

The edge cases are a multi-object selection combined with a dirty undo stack, since those produce the two late emissions. The other edge case is the path where WA_DeleteOnClose triggers deletion after the save prompt is declined.

One test selects two objects, moves one so the window is modified, and connects fresh listeners to selectionRefsChanged, selectionChanged and cleanChanged. It then deletes the window and asserts that none of them fired during deletion and that a QPointer guard is null. A second test goes through close() with WA_DeleteOnClose. It answers the confirm prompt with false, checks that exactly one confirm was asked, and waits for the window to be deleted.